The modal-dialog answering helper in our test suite has clumsy, inconsistent names. Tests queue answers through verbose calls that repeat the argument's type in the method name. The records of seen dialogs mix an "is"-prefixed flag with plain fields. The flag saying whether an answer was queued is called "expected", which reads as if the test predicted the dialog. I want shorter, uniform names for queueing a button press, a file choice or a cancel, for those record fields, and for the count of leftover answers. Every test that uses the helper should be updated, and no test's behaviour should change.

Right now the window tests drive modal dialogs through ModalAnswerer with three calls. pressButton queues a QMessageBox::StandardButton, chooseFile queues a path, and cancelDialog queues a cancel. Each call appends an Answer to a queue that poll() consumes when a modal appears. poll() also fills a Seen record with the title, then with isQuestion, text and buttons when the modal is a QMessageBox, and it sets expected to whether the queue was non-empty. When the queue is empty it falls back to a Cancel answer. These tests assert on seen.size(), on the title and text, and on q.isQuestion for the device-not-found question.

None of this is broken. The problem is how the names read. "pressButton(QMessageBox::Yes)" says "button" twice, "chooseFile(path(...))" says "file" twice, and "cancelDialog" names the only thing that could be cancelled. In the record, isQuestion sits next to title, text and buttons, which have no prefix. expected really means "an answer was waiting for this dialog", so answered says that better. The processing tests also check unanswered() after loading. I am renaming that to pending(), which probably reads better as "queued answers not yet used". I still need to check its body to be sure the count means what the new name says.

I could keep the old names as forwarding aliases, or mark them deprecated, and move callers over slowly. I am not doing that. The helper is internal to the tests and has a small number of callers. Aliases would leave two vocabularies in the suite, and new tests would pick one at random. A straight rename means the compiler finds every caller I miss, which is the check I want.

The change touches the ModalAnswerer implementation and its header, where the Seen struct and the method declarations live. That header still needs a look so the declarations and field names match. Then every test file that uses the helper has to change. That includes this window test file: the reset, load and save settings tests, the device-missing tests, and the child-process helper runDeclinedDeviceChild, which builds its own local ModalAnswerer and queues a No. It also includes the processing tests, with their warningsSeen filter on the question flag and the unanswered() checks. The counters, acquisition and remote tests only use the press and choose calls.

There are a few edge cases to keep intact. The empty-queue fallback to Cancel and the order in which answers are taken must not change. The device-question-before-settings-question test queues two Yes answers and relies on them being used in order. The cancelled-dialogs test relies on cancel leaving no rotation file behind. The save test checks proposedFile and directory on the record; those fields keep their names, and only question and answered are renamed. The answered flag is still just "queue was non-empty at poll time", so any test that reads it keeps the same meaning.

No new test is needed, because the behaviour stays the same. The existing tests are the check. After the rename they should build and pass unchanged: the same seen counts, titles, texts, button sets and file contents, and pending() returning 0 where unanswered() did before. A clean build across all the test targets confirms that no caller still uses an old name.